Scripts in hardware descriptions run inside our own process, stopped only by a watchdog. A script stuck inside one of the engine's own functions cannot be stopped, and an engine crash or memory exhaustion takes the whole tool down. Many slow scripts, each under the per-script limit, can add up without bound. The variable dump also prints a made-up "undefined" when a value's text never finishes. Script failures should fail only the affected evaluation, each with a clear reason, under one time budget per description. The dump should report failure instead of inventing output.

Today the evaluator owns a QJSEngine in process. An EvaluationWatchdog thread sleeps until the running script's deadline and calls setInterrupted. dumpVariables returns nothing. When a variable's toString loops forever, the guard cuts it off and the dump prints "W: undefined" as if that were the value. Callers cannot tell a complete dump from a patched one. Interruption only reaches interpreted code, though. A loop inside one of the engine's own functions holds the thread past any limit, and a segfault or out-of-memory in the engine ends our program. There is also no ceiling on the total: each run gets its own limit, so a description with many runs just under that limit can take as long as it likes.

The tempting fix is to keep the watchdog and tune it. That cannot help with native code or crashes, so I am moving the engine behind a link to a separate helper process. The helper stops interpreted code at the limit itself and stays usable. If it overruns by more than a grace period, it is killed. The evaluator keeps its arithmetic shortcut, so plain arithmetic does not need the helper while the shortcut is on. On top of the per-run limit I am adding a budget for the whole description, plus a fault() string so every failure carries its reason.

In this test file, dumpVariables now returns bool. The fixture's dump() stops being const and records the result in a dumped member. The stuck-toString case changes meaning: the dump now gives the lines before W, reports false, sets timedOut, and fault() reads "script ran past its time limit of 50 ms". I am moving the long list of definition steps out of AgreesWithTheEngineStepByStep into a shared descriptionSteps() so a second test can replay it. The deferred-definitions test gains definitions (NEG, TOP near 2^53, M redefined to 0) and checks that an evaluator forced onto the engine produces the same dump. That pins down ordering and number formatting across the shortcut and the helper.

The evaluator needs a table of the engine's global names to decide what it leaves to the engine. One test compares that table, sorted, with what a ScriptHost reports, so the two cannot drift apart. Another test installs the in-process link factory and checks that results and dump match the helper's. It also expects the "Math2: 2" line, so that a user variable whose name resembles an engine global still shows up.

The broken-helper test walks through the failure modes, each with its exact fault text:
- a missing program;
- a helper that exits with code 0;
- a helper that "does not belong to this program";
- silence, which is a timeout and the only case where timedOut is true;
- a reply over 16777216 bytes;
- a malformed reply;
- out of memory;
- signal 11.

In every mode, the defined BASE survives and the failing call leaves value untouched. Later engine calls, including the dump, fail with the same reason. Plain arithmetic still succeeds afterwards and clears fault(). This relies on a fake helper driven by KORVEX_FAKE_HELPER and on the build defining KORVEX_FAKE_SCRIPT_HELPER and KORVEX_SCRIPT_HELPER, which probably still needs a look in the build files. The test restores the real helper at the end.

Finally, the budget test sets a 1000 ms run limit and a 2000 ms budget. It defines scripts that spin for 300 ms each, expects fewer than 7 to finish, and checks that the budget fault persists for later engine calls. The bound is loose on purpose, so timing noise on a loaded machine does not make the test flaky.